Merging a platform project into a terrain fails whenever the project runs past the terrain's border, for example a pad whose daylight reaches beyond the terrain's edge. The terrain is given back untouched and the user gets "Echec". That is too strict. A project only partly over the terrain is common, and the part outside should simply stand beside it. The wanted result: the terrain under the project is replaced, the rest of the project is added next to it, and the network stays sound. A project that folds over itself must still be refused. So must one whose outline cannot be built in, such as one crossing a gap in the terrain. In every failure the terrain must be restored.

Today the merge builds the project's outline into the terrain as chains of edges. It hands the terrain's vertices on that outline to the project, removes the terrain triangles inside and copies the project's triangles in. Each side of the outline is walked across the terrain, and a walk cannot start off the network or end past it. So a ring that leaves the terrain cannot be built in, and the whole merge fails. The existing test FailedMergeLeavesTheTerrainAsItWasAndSaysSo pins exactly that: a terrain from -5 with side 15, a pad [0, 20]² with daylight, and the expectation that the terrain bytes stay the same and "Echec" is printed. That behaviour is what I want to change, so that test has to become one that checks a successful merge.

For sides that run off the terrain, I plan to build the ring side by side. A side with both ends off the terrain is passed over. A side with one end off is walked from the end that lies on the terrain toward the border. A side with both ends on the terrain must be walked all the way to its far end. If the walk stops short, the side left the terrain and came back, and I return false. Every step of a walk must land on vertices joined by an edge, or the build fails.

The other thing that breaks is the fold check. At present, a project folded over itself is caught because it would cover some ground twice, and the terrain's area gives that away. Once part of the project sits outside the terrain, the area after the merge no longer equals the area before it, so that check cannot tell a fold from an overhang. I will replace it with a direct test of whether the interiors of any two project triangles meet. This uses exact predicates so that triangles which only touch are not taken as overlapping, with bounding boxes to skip distant pairs. I also want to refuse a terrain edge left across the project's border. The file's header comment has to say all of this.

For the positive test I need the expected area of the merged network. It is the terrain's area plus the project's area, minus the part of the project lying inside the terrain's rectangle. I will compute that part with a small helper in the test. It clips each project triangle against the four half-planes of [xmin, xmax] × [ymin, ymax] and measures the area with the shoelace formula. The test also checks three more things. At (15, 15), off the original terrain, the altitude must be the pad's 10. The output must contain "Calculs terminés !!!". The volume found by comparing the merged terrain with a copy of the original must equal the deblai from calculerVolumesPlateforme. Because the terrain at 12 lies above the pad at 10, there is only cut.

The overlapping-squares test should keep its two squares, offset by 10 in x and 5 in y. It will now go through calculer with kIntegrer, so it checks both that the terrain bytes are kept and that "Echec" is printed.

A new test should cover the edge case the per-side walk is meant to catch. I cut a slot through a flat terrain by removing the triangles whose centres lie between x = 10 and x = 20, then purge the vertices. I lay a flat rectangle from x = -5 to 35 over it, with y between 5 and 10. Its long sides leave the terrain and come back, so integrerDansReference must return false and the terrain bytes must match what they were before the attempt.